The RunReport unit tests mix pure date and line-splitting checks with a test that swaps the process working directory and writes files. That file should cover only in-memory logic, with report-file appending checked alongside other filesystem-backed tests.

Right now AppendsOnlyToAnExistingFile creates a CTempDir and uses a CWorkingDirGuard to switch into it. It checks that AppendReportRecord returns false and creates nothing when the report file is missing. It then writes an empty "运行报告.txt" and expects two appends to leave "\r\na , b\r\nc", so the "\n" line ends come out as CRLF. Changing the working directory affects the whole process, and that does not fit next to tests like HourUtcPlus8 that need no setup. So I take this test out of the file and drop the support/temp_dir.h include, which probably nothing else here uses. I keep platform/codepage.h, since the other tests may still use it. I need to check that.

The coverage must not be lost. Both behaviours belong wherever the filesystem-backed run tests live: no file is created when none exists, and appended records get CRLF line ends. I am also tidying benchmark support in the same pass. The bench's local PreparedMessage helper moves into a shared benchsupport header, taking sender, recipient, subject and body as arguments instead of reading the bench's constants. The call that builds CBaselineClient passes those in, and the smtp/mail_item.h include moves out of the bench.